Several capture settings in the oscilloscope view do not hold up. The "Samples total" field should show what the drive actually holds after a write, a read-back and any later action. A value that does not fit the drive's 16 bits should be refused with a clear reason. A drive that keeps refusing the total should not be asked again forever. A view opened before connecting should pick up the drive's settings once a connection opens. Switching off a channel because two channels share one 32-bit slot should be reported to the user. A unit change should carry the scale and offset with it.

The capture settings tests cover picking objects and box sizes. They do not pin down how the total-samples field, reconnection, shared slots or unit changes behave, and those are where users run into trouble. I want each wanted behaviour fixed in a test before I touch the model, so that the fixes have a target. The model code behind EnterTotal, the abort handling, the link-state message and SelectChannelUnit probably needs changes to meet these tests. I still need to look at each of them.

For the total, the test drives a realistic cycle. The rig starts from a drive that reports 1000 at subindex 0x0A with one slot holding 0x60770010. Entering "300" must produce a Write16 carrying 300. After the read-back the form must say 300, and it must still say 300 after an unrelated ClickChannel triggers another read-back. Values the 16-bit object cannot take are "65536", "-1" and "99999999". None of them may send a request, and each must set the status to "Enter a whole number from 0 to 65535." The upper bound itself must still go through, so I check that EnterPretrigger("65535") writes 65535 and leaves no notice. It uses the same 16-bit range on a different field.

Refusals need a limit. A drive answering every write to 0x0A with abort 0x06010000 must be asked three times in all and then left alone, with a notice containing "refuses". I don't fix the whole wording, so it can still change. A successful answer in between must reset the count. Otherwise one stray abort followed later by two more would wrongly give up. I count requests after the reset to check that exactly one retry is pending. Retrying forever is the obvious alternative, but it floods the link and hides the real problem from the user.

For reconnection, a view built before the drive was reachable caches slot contents that a restarted drive no longer holds. When WM_LINK_STATE arrives with state 2, the model should start reading the settings again. The first request is for Sub(0x08), and an empty answer must clear channel 1's checkbox. When the connection state is Closed, the same message must ask nothing. A read is pointless then, and its timeouts would only produce noise.

Shared slots are the easiest case to get wrong silently. Channel 1 holds a 32-bit position in slot 0x05. Channel 2 then takes a 32-bit velocity, which writes to Sub(0x05). The user must be told exactly "Channels 1 and 2 share one 32-bit slot: channel 1 was switched off." A 16-bit object placed beside it displaces nothing, so the notice must be empty then. That guards against the message appearing on every write to a pair.

Unit changes are the last case. I load a record with velocity in the last unit, scale 200, offset -500 and samples 0 and 1000, then pick the first unit, rpm, at 60/512 shown as 0.117188. With Auto on, the scale comes from the curve's range: 1000 × 0.117188 / 6 rounds up to 20, shown as "2e1". With Auto off, 200 × 0.117 gives 23.4, which goes to the next 1-2-5 step, 50, shown as "5e1". In both modes the offset becomes -500 × 0.117188, shown as "-58.594". I loop over both modes in one test so the shared expectations cannot drift apart.